Entries of 4 GiB or more in zip64 archives come out wrong when the project is built against the system's minizip. In that case the reported compressed and uncompressed sizes stay at the zip64 marker value 0xFFFFFFFF, so large files are truncated or their sizes are misreported. The real 64-bit sizes should be reported for such entries. The 32-bit size fields in the entry record should keep following central-directory convention and show the marker whenever a size does not fit. Small entries and ordinary archives must behave exactly as they do today.

Today ReadEntryInfo takes unz_file_info's fields and copies them two ways. Each one goes through u32 into the 32-bit ArchiveEntryInfo record. The raw compressed_size and uncompressed_size are also copied into EntryDetails. The existing comment says those fields are as wide as a long. But for a zip64 entry, the system's minizip apparently leaves both sizes at 0xFFFFFFFF rather than resolving them from the zip64 extended information field. So EntryDetails holds about 4 GiB, which is why a file of 4 GiB or more gets cut short. There is a second, smaller issue: u32 simply truncates. If a minizip does hand back a true 64-bit size, the record gets the low 32 bits instead of the marker.

I want to fix this without depending on which minizip is linked. The extra field bytes are already copied into buffer.extra, limited to sizeof buffer.extra. That means I can parse the zip64 extra field (header ID 0x0001) myself. I could branch on minizip version or switch to the 64-bit info calls, but that leaves the behaviour tied to the library. Reading the field directly works whether minizip resolved the sizes or not. If it already resolved them, the values are not 0xFFFFFFFF, and nothing is overridden.

The zip64 field lists only the values that the central record marks with 0xFFFFFFFF. The order is uncompressed size first, then compressed size, with offset and disk number after them, which I don't need. So I walk the extra blocks as little-endian ID/size pairs. In the 0x0001 block, I consume 8 bytes for each of plain and stored, in that order, but only for a value still equal to 0xFFFFFFFF. For the record, I'll clamp each size with std::min to 0xFFFFFFFF. That way a large value reads as the marker, as it would in the central record, and is not silently truncated.

There are edge cases to handle. A block whose declared size runs past the available bytes ends the scan. A 0x0001 block too short for the next required value stops there and keeps whatever was already applied. After the first 0x0001 block, I return. Because the extra data may have been clipped to sizeof buffer.extra, a field past the buffer's end is simply not found, and the sizes stay at the marker. That is no worse than today. I use string_view over the clipped length, so I never read beyond what was copied. The little helper casts through unsigned char to avoid sign extension from char.

The EntryDetails assignment has to move below the computation of `extra`, because it now depends on the parsed buffer. Other code that uses details.compressedSize or details.uncompressedSize should probably already handle 64-bit values. I should check that consumers don't narrow them again, and that ZPOS64_T is available through unzip.h. I also need string_view included.

Tests should cover several things. One is an archive with a zip64 entry above 4 GiB, or a synthetic central record with the marker and an 0x0001 field. There, EntryDetails should get the 64-bit sizes and the record fields should equal 0xFFFFFFFF. A second case marks only the uncompressed size, so only one value is present in the field. A third has a truncated or malformed field and must leave the marker untouched. A fourth is a normal small entry, which should be unchanged.